UUID ids are packed on every insertion and unpacked or compared on every match, so this code sits on a hot path. It currently moves digit data through memory in pieces of one size and then reads it back in pieces of another size, which causes store-forwarding stalls on x86. Packing, unpacking, writing text and the packed-versus-text comparison should keep the same results while avoiding those round trips. The vector path also needs to build correctly when targeting 32-bit x86. Finally, the text buffer handed to the interpreter should suit word-at-a-time ASCII reads.

Right now `UuidDigits::read` copies the four middle groups into a `std::uint32_t q[4]` with four 4-byte stores. It then reads them back as two 8-byte words into `w[1]` and `w[2]`. In the SSE2 path, `pack_digits` loads the words with `_mm_loadu_si128` across `w`, which was just filled by separate 8-byte stores. `unpack_digits` goes the other way: it stores two 16-byte vectors into `w`, and then `write` reads that array back in 4-, 8- or 12-byte slices through a `char*` view, while `packed_equals` reads it with `memcmp`. Each of these is a load that does not match the store that produced the data. When a wide load spans several narrower stores, the processor cannot forward the data and stalls until the stores retire. That is the cost I want gone from a path that runs on every insertion and match.

The fix is to keep the data in registers between steps. I will read the two 4-byte groups separately and combine them with a shift and an or, so `w[1]` and `w[2]` are each produced whole. Vectors will be built from the words with `_mm_set_epi64x` rather than loaded from `w`. Unpacking will return the two vectors directly, and the words will be pulled out with `_mm_cvtsi128_si64`, using `_mm_unpackhi_epi64` for the upper halves. `write` will store each 4-byte group from the low or high 32 bits of the word it came from. I considered widening the scratch stores so the sizes match instead. That would still route everything through memory, and working in registers is simpler.

The comparison gets its own SIMD version. It unpacks the stored id into two vectors, builds two vectors from the probe's words, and checks all sixteen lanes of each with `_mm_cmpeq_epi8` and a movemask. Previously it unpacked into a `UuidDigits` and ran `memcmp` over it, which is exactly the mismatched round trip. The portable branch keeps that `memcmp` form, which now moves into the `#else` block beside the other portable functions.

`_mm_cvtsi128_si64` and 64-bit `_mm_set_epi64x` are not available on 32-bit x86, where `__SSE2__` may still be defined. So both the include and the vector block need `defined(__x86_64__)` as well, and 32-bit builds will fall back to the portable code. Word order matters too. The new read puts the group at `p + 9` in the low half, and write takes it back from the low half, so a round trip is consistent on any byte order. Whether `unpack_digits_portable` and its packing counterpart assume the same layout as before on big-endian targets probably deserves a look, though nothing here changes on little-endian.

One more spot is involved. `IdSet`'s cursor fills `text_` and hands it to the interpreter, which reads ASCII a word at a time. Marking it `alignas(8)` lets those reads avoid splitting across the buffer's alignment. I should check that nothing relies on that member's current offset or on the class's size.

Tests should pin down a few things. Pack followed by unpack must reproduce the lowercase text exactly. `packed_equals` must return true only for an identical lowercase string, and false for an uppercase variant, wrong length, misplaced dashes, or a single differing digit in each of the five groups, especially the 4-character middle ones. Invalid hex must still make `pack_digits` fail. Ideally the SIMD and portable functions are both run against the same inputs, and a 32-bit x86 build is confirmed to compile and take the portable path.